The simulator has no way to carry out long-running operations, such as copies, after a request returns, and it cannot report on them through events. Clients that use asynchronous workflows therefore cannot be tested against it. The simulator needs background work that starts and stops along with the simulator, and request descriptions need to cover event-related records.

Today sim_start brings up the listeners and the block-transfer service via sim_velt_start, then spawns one server_loop thread per listener. sim_stop tears down velt, stops the listeners, shuts down the xcomm context and closes the store. In describe, any record not handled by the explicit cases falls through to sim_images_describe. Asynchronous copies and event notification live in new modules, so this file only has to hook them into the lifecycle and into describe.

I start the async worker before the listener threads so that no handler can queue work before the worker exists. On shutdown, ordering matters more. The worker has to stop after stop_all and xcomm_ctx_shutdown, so that no handler can queue new work. It also has to stop before sim_store_close, because pending copies still touch the store. In describe I try sim_events_describe first and fall back to images when it returns false. That keeps image descriptions unchanged, which is probably true only if event and image records never overlap. Tests should check that a stop with copies still queued finishes cleanly, and that event records get a description.